Loading a large, plain DER input into the tree is slower than it needs to be. Every node is taken from the arena through the general per-node path. A fast loader for plain inputs wants to take node slots itself inside a tight loop, but today the node slabs give it no way to do that.

Today NodeSlab keeps a free run [next_, end_) of slots. Callers can only get at it through the slab's own allocation. AddBlock is private and starts a new block when the run is used up. Free walks the blocks oldest first and passes each block's slots in use. The planned LoadPlain loop wants to bump-allocate primitive and constructed nodes from locals held in registers. Going back into the slab for every element would keep writing next_ to memory. So I'm giving the slab four small members. RunNext and RunEnd read the current run. NewRun calls AddBlock and returns the new next_. HandBack stores the caller's cursor into next_.

I'm not making AddBlock public, because NewRun keeps the contract narrow: a fresh run, and that's all. Until HandBack is called, next_ is stale, so a pass over the slab (Free, probably) stops short of the slots taken. That is only fine because those nodes hold no memory of their own, and I say so in the comment. LoadPlain must call HandBack on every exit, including the false path. Tests should cover a plain start followed by an indefinite length, where the general loop reads the input again from the start.